When the spine drains its non-deferred spool rows, it recovers each sender by re-parsing the stored text. A message body whose content looks like a sender line can therefore be misattributed. The sender should always be the one recorded with the row, and the body should be kept intact.

Today the loop in Spine calls state::spool::drain_non_deferred, which yields rows as flat text. Each row goes through messaging::frame::split_spooled_text so that a sender and a body come back out. That parse is the weak point. The sender is guessed from the text layout, so a body line shaped like a sender header can win, or the real sender can get mixed into the body. The spool probably already stores the sender apart from the body, so rebuilding it from text throws that away.

I'll switch to state::spool::take_rows with Rows::NonDeferred and no limit (std::nullopt). I'll build each message straight from row.from_id and row.body, moving the strings out. Deferred rows stay excluded as before. I still need to check that take_rows exists with that signature, and whether drain_non_deferred or split_spooled_text has other callers before I touch them. A test should spool a message whose body begins with a sender-like line and assert that handle receives the stored sender and the full, unchanged body.